The combo box and list box helpers in this UI module each carry their own copy of the same logic: count the lines, report the current selection, and read a line's text as UTF-8. The copies differ only in which window messages they send. Any fix to bounds checks or buffer handling has to be made twice and can drift between the two. I want one shared implementation behind these helpers. The public functions must keep their current names, signatures and behaviour, including the -1 and empty-string results for missing controls or bad indices.

Today ComboSelection, ComboCount and ComboLineText each send window messages directly, and so do their list counterparts ListSelection, ListCount and ListLineText. The pairs are line-for-line the same. ComboCount sends CB_GETCOUNT and clamps a negative result to 0, and ListCount does the same with LB_GETCOUNT. The selection functions return -1 for a null handle or a negative reply. The text functions bounds-check the index against the count, ask for the length, allocate a wide buffer of length plus one, fetch the text, trim the buffer to what the control reports it copied, and convert with plat::WideToUtf8. The only thing that differs between the combo and list versions is the message constant sent at each step.

Since the messages are the only difference, I plan to pass them in as data. I'll put the four message IDs (count, text length, text, current selection) into a small struct and define one constexpr instance for combo boxes and one for list boxes. Three helpers in an anonymous namespace then take the HWND plus the message set and hold the single copy of the logic. Each public function becomes a one-line forward. The anonymous namespace keeps the helpers and constants out of the header and out of other translation units.

I considered two other options. A template parameterised on the messages would work, but it buys nothing here: these are message sends, not hot loops, and a runtime struct reads more plainly. A boolean "is combo" flag would spread ternaries through every helper. Either way the code would be less direct than a table of four UINTs.

The behaviour has to stay exactly as it is. LineCount keeps the null-handle short-circuit to 0 and the clamp of negative results. LineSelection keeps the -1 for a null handle and for any negative reply, which covers CB_ERR/LB_ERR, the "no selection" value. LineText still calls LineCount first, so a null control gives a count of 0 and the index check returns an empty string before any message goes out with a null handle. A length of zero or less still returns an empty string. If the text fetch returns a non-positive value, the buffer is resized to 0, so nothing unterminated slips through. The added comment speaks of three questions, but the struct holds four fields; the text-length and text messages together answer one question, which is acceptable but worth keeping in mind when reading it. The field order in each constexpr initializer has to match the struct declaration: count, length, text, selection. Getting CB_GETLBTEXTLEN and CB_GETLBTEXT swapped would break text reads without any compile error, so I'll check both initializers carefully.

Nothing outside this file should need to change, because the public signatures stay the same. ComboFill, ComboSelect and ComboSelectedData stay as they are. They could probably use the same table later, but they involve other messages and are outside this cleanup.

Tests should pin down the shared behaviour once for each control kind. For both a combo and a list: a null handle gives a count of 0, a selection of -1 and empty text. With no selection, the selection is -1. Indices of -1 and count return empty strings. An empty line returns an empty string. A line with non-ASCII text comes back as correct UTF-8. That last test matters because it is the one that would catch a mis-ordered message table.